MusicBrainz answers are decoded without any size bounds today. A search that returns hundreds of thousands of releases, or a release whose media list millions of tracks, is decoded in full and turned into candidates or a draft. That costs a lot of memory and time, and the user gets far more data than any screen can show. A search should keep only a page of results, with an optional smaller count. A release should keep a bounded number of tracks across all its media while still reporting its format correctly. Tests should pin this down.

Right now decodeMBSearch parses the whole body and builds every entry of "releases" through mbRelease. decodeMBRelease does the same for one release with every medium and track. The tracks() conversion then copies every track of every medium into the draft. Nothing caps the list sizes. The joined artist and format strings are not cut short either, so a hostile or broken answer can grow without bound.

I want the parser to stop collecting list entries past a limit instead of trimming after decoding. That way the oversized lists are never materialised. I give json::parse a set of limits per list name: "releases" gets the requested result count, "tracks" gets json::kMaxTracks, and "artist-credit" gets json::kMaxNames. The per-list "tracks" cap does not bound the total, because several media can each reach it. So tracks() also stops once the draft holds json::kMaxTracks entries. The joined artist and format texts go through TextUtil::truncated with json::kMaxJoinedText. decodeMBSearch and MusicBrainzClient::parseSearch take a maxResults argument, and the plain call should give a page of 25. The Discogs decoders get the same treatment.

Adding that parameter changes the signature of decodeMBSearch. The existing wrong-shape test passes it directly to decodingFailure, which probably expects a one-argument callable. I wrap it in a small lambda there rather than bend the helper.

The new test builds a search of 300,000 minimal releases with empty media. It checks that parseSearch gives 25 by default and 3 when asked for 3. For the release it uses three media of 3,000 tracks and one of a million, all numbered "1", which is 1,009,000 tracks in total. The draft must hold exactly json::kMaxTracks tracks. The cap has to act across media, since the first medium alone fills more than half of it. Every position should read "1-1", both first and last, because media without a position count as 1. The format must still be "4×CD", which shows that all four media are kept while their tracks are cut.